The core types have been split out of the single flat project namespace into separate areas for colour work, picture codecs and the document. The colour-match pane test still refers to them by their old unqualified names, so it no longer builds against the reorganised code. It needs to refer to each type, constant and enum by its new home while checking exactly the same behaviour as before. This matters because these tests are the only guard on profile saving and deletion, fade timing, reference loading and remembered folders while the surrounding code is being moved.

The test builds a `MatchFixture` on top of `PaneFixture`, holds a `ColorMatchState` next to a `ColorMatchPane`, and uses a handful of helpers such as `setFlatReference` and `writeProfile`. Those helpers make a `Picture`, fill it with one value, and hand it to the state. The test bodies also reach for `MatchValues::identityMatchTables()`, the display tab constants `kTabImage`, `kTabCurves` and `kTabHistogram`, `kBadProfileNameMessage`, the host's `Answer::Yes` and `Answer::No`, and `MemorySettings` with `SettingId::MatchPath`. All of these are written unqualified, as if they still sat in one shared namespace.

That assumption no longer holds. The pane's own source now spells things as `color::ColorMatchState`, `codec::Picture`, `document::CSotavoDoc`, `color::kMatchFadeRange` and `document::kTabImage`. The view uses `pipeline::Rect` and `document::computeCropRect`. The colour correction pane test has moved to `color::ToneValues` and `color::ConstPixelBlock`. This test file is one of the places still using the old spellings, so the fix is mechanical. Each name gets the prefix of the area it now belongs to: state, match values and the bad-name message under `color`, the picture under `codec`, and the tab constants, `Answer`, `MemorySettings` and `SettingId` under `document`.

I could bring the old behaviour back with `using namespace` directives at the top of the file. That would shrink the change, but it would flatten the namespaces again inside the test and hide which area each name comes from. It also risks ambiguity. The pane has a member function called `document()`, and short names like `Rect` now exist in more than one place. Writing the qualifiers out matches what the production code already does, so I prefer that. The short `color::` and `document::` forms should resolve through the enclosing `velanox` scope or the file's existing using declarations. I still need to check how the test file opens its namespaces so those short prefixes actually resolve.

None of the values under test should move. The `fadeDelay` checks keep expecting 50 for end of drag, 100 on the image tab, and 30 on the curves and histogram tabs. The function still takes a plain int tab, so passing the qualified constants changes nothing about the comparison. The delete-profile test still feeds `No` and then `Yes`, and still expects the question "Delete this profile?". The settings test still starts from "/pictures/earlier" and expects "/pictures/new" afterwards. The bad-name case still compares against the message constant, now reached through `color`. Unqualified names that belong to the UI layer, such as `ProfileList`, `ReferencePreview`, `SkinnedSlider` and `ids::`, stay as they are.

Other files need the same treatment. The colour correction pane test and the pane and view sources already use the new names, but probably any other test or helper still using bare names must be converted too, or the build stays broken somewhere else. `PaneFixture` itself likely builds a `document::CSotavoDoc` and may need attention too. I will look at it rather than assume it is already converted.

The tests themselves are the pin. After the rename they must compile and every existing assertion must pass unchanged. That proves the move is purely a renaming and that the identity tables, fade delays, profile files and remembered match path behave exactly as before. I will add no new assertions, because a rename should not change behaviour and adding checks here would blur that.